A crowded class of small files is always split the crowded way. That path opens each member again for every file it is compared with, even when one round could hold every member whole and compare them in memory. Such small-file crowds should stay with the ordinary rounds, and every test should still match brute force.

Today SplitCrowded sends any class larger than kWideClass to the crowded path. That path reads each member once but also opens the file it is compared with, so a crowd of small files costs extra opens. Rounds could do better here. When the head round's per-member cap, m_roundBudget divided by the member count but never below kMinRead, and limited to kMaxHead, is greater than the listed size, every member is read whole in one open and compared in memory. I keep such a class with the rounds by adding a WholeInOneRound check beside the kWideClass test. A member read whole was already checked on its descriptor, so SplitRead can skip StillSame for it.

This change means the crowded-split test would no longer reach the crowded path, since its tiny files now fit in the default budget. I pass a 64 KiB round budget so that 70 members from 1 KiB up cannot all fit whole. Probably only the first size stays in the rounds. The results should still equal brute force on every chunk boundary, with and without the helper.